In the preferences window, a box's size_to_fit and a settings section's sizing make the frame exactly as big as the box's content. That leaves no room for the box's inner margins or for its title, so titled boxes crowd or clip their settings. The box should enclose its content plus margins on every side plus the title band, as a native grouped box does.

Today size_to_fit sets the box frame's size to the size of the union of its content's subviews. The test puts subviews at {20,30} and {50,100}, each 100×40, and expects a frame of {5,5},{130,110}. The section test likewise asserts that the section frame size equals the content_view frame size. So the box ignores both its content_view margins and the space its title draws in, and a titled box has no room for its label or inset. I want the frame to be the content size plus twice the margins in each dimension plus the title band height on the vertical axis. That matches how the content view must be inset inside a real box. Deriving this in size_to_fit keeps every caller correct, rather than having each pane pad its sections by hand.

The box test's 130+10 and 110+10 imply 5-point margins, so the box probably needs a content_view_margins() accessor that returns that inset. It also needs a title_band_height() that reads platform::box_title_band_height, which presumably is zero for an untitled box. The content view's origin within the box probably has to move to sit inside the margins and below the title band. Layout code that read the section frame as the content size needs a look. The tests should pin the exact arithmetic for both the bare box and the section, and confirm that settings still stack flush from the top of the content view.